The threshold-and-quantise pass reads every band at least twice, and its scan for the largest coefficient the threshold keeps runs one value at a time. Where the CPU offers SSE2 that scan should use it. It must still give exactly the scalar result, including for NaN, infinities, signed zeros, values equal to the threshold, and short, odd-length or unaligned spans, so the encoded streams do not change.

The threshold and quantiser now take a const plane and read each band twice instead of clearing it in place. The first read finds the largest |c| that survives the threshold: finite and strictly above Limit, where a Limit of -infinity keeps every finite value, and never less than Start. Since the quantiser scales from that number, an SSE2 version that differs even slightly would change the quantised planes and so the golden streams. I keep both routines reachable through a Vector argument rather than picking one at compile time. That way a single build can run them side by side, and the scalar one stays as the reference.

The test should drive both through the same awkward inputs. Starts of 0, 1 and 3 give unaligned loads. Lengths of 0, 1, 3, 4, 5, 7, 8 and 199 cover empty spans, spans shorter than one vector and leftover tails. Every ninth value should be one of NaN, ±infinity, ±0 and ±3.0. Limits of -inf, 0, 3 and 12.5 test the strict comparison at the boundary, and Start values of 0 and 1e8 cover the case where Start itself is the answer. An exact EXPECT_EQ on the two doubles is the right check.